When an ActiveX element lets its control go (at WM_DESTROY, after a failed activation, or when the element is destroyed), the Flash and media-player presets still hold the interface they took from the control. That keeps the control alive, and later calls such as SetUrl or GetPlayer still reach a control that should be gone. The presets should drop that interface together with the control. From then on SetUrl should fail and GetPlayer should return null.

Right now SFlashCtrl and SMediaPlayer take their own interface in OnAxActivate and store it in m_flash and m_player. Nothing clears those pointers when the site's Teardown releases the control. The extra reference keeps the object live after teardown. SetUrl only checks that the pointer is non-null, so it goes on calling Put on a control the site has already closed. The delegate is told about activation. It never learns that the control is being released. I'll add a teardown notification to IAxHostDelegate and call it at the start of SAxContainerImpl::Teardown, before ReleaseAll and before m_delegate is cleared. That one place covers all three exits. The base element gets an empty default, and each preset overrides it to call ReleaseAndClear on its pointer. I prefer this to having each preset hook WM_DESTROY or its destructor, because that would miss the failed-activation path.

Teardown can run again, so a second notification must be harmless. ReleaseAndClear leaves the pointer null, so probably nothing breaks. A test should load a Flash element whose activation fails and check that no instance stays live and that SetUrl returns false. It should then activate the element, keep the element alive while the window is destroyed, and check that the live count drops to zero and that later SetUrl calls issue no Put. For the media player it should check that GetPlayer returns null after the window is destroyed.